Two test suites each carry their own private helper that lists a folder's files with their sizes in name order. One sits in the TForm2 UI tests and one in the recorder's file-list command tests, and the two bodies are the same. This duplication makes the listing format easy to drift between suites, and it makes any new test that wants to compare folder contents copy the code a third time. The wanted outcome is one shared way for tests to get that listing, with the same "name:size " format and order as today. It should work for a subfolder as well as for the test folder itself. The assertions themselves should not change.

In the TForm2 test fixture, Files() walks temp.path() with a directory_iterator. It puts "filename:size" strings into a std::set so they come out in name order, then joins them with a trailing space after each entry. The TakeRig in the file-list command tests has an identical Files(), except that it iterates settings.Folder instead of the temp folder. The whole reason the TForm2 test includes <set> is for this one helper. The cause of the problem is just duplication: the format is an unwritten contract that both suites rely on, and that contract lives in two places.

The natural home for the shared version is the TempFolder test utility. It already owns the folder and has Write, Read and ReadText. The TForm2 fixture already holds a TempFolder called temp, and TakeRig already holds one called dir. So I'm adding a const Listing method to TempFolder that takes an optional subfolder name, defaulting to empty, and iterates path_ / sub. With an empty sub, path_ / "" still names the folder itself, so the TForm2 tests can call temp.Listing() without arguments. TakeRig's output folder is the "out" subfolder of its TempFolder, which is why its call becomes dir.Listing("out"). That relationship is probably right, because the new TakeRig test writes "out/" + name + ".wav" through dir and expects those files in the recordings folder. Still, I want to check that settings.Folder really resolves to dir's "out" before I trust the swap.

Another option is a free function in a test header that takes a path. That would also remove the copies. But a member of TempFolder keeps the call sites short and ties the listing to the folder the test already controls. A free function would also need each caller to build the path again. I'm keeping the body exactly as it is now, with a set for ordering and a trailing space after every entry. That way every existing expected string, like "music.wma:4000 take.wav:3000 voice.wav:144 ", stays valid without edits. An empty folder still gives an empty string.

Edge cases stay as they are today. The non-UTF-8 name test expects "caf\xe9.wav:3000 ..." byte for byte, and filename().string() on POSIX returns the raw bytes, so the shared helper behaves the same way. Hidden files such as a ".part" file would appear in the listing if present, just as before. The ordering is std::string comparison, so byte order, which is unchanged. A missing subfolder makes directory_iterator throw, which is also no different from what happens now.

Other things have to change along with this. The testing header gains #include <set>, and both test files drop their now-unused <set> include and their Files() member. Every call site switches over: the rename and delete assertions, the paused-playback check, and the non-UTF-8 rename check in the TForm2 tests, plus the two F5 loops in the command tests. The command test file is also getting a new test about clicks while messages run, and a WavToMp3 test is folding its "another file" recording case into an existing one. Those go along with this but don't depend on the helper.

There is no production behaviour to test here. What matters is that every existing expectation still passes unchanged through the shared helper. That shows the format, the ordering, and the subfolder handling match the two helpers it replaces.